Some of the test sources no longer match the project's formatting rules. In the chat text tests, one assertion runs past the column limit, a nested ternary that picks a random word length is crammed onto one line, and the list of tricky text pieces is laid out by hand in a way the formatter would redo. Other test files have similar drift, including an include that is out of alphabetical order. The tests should read as the formatter would write them, so that the format check passes and later real changes don't carry unrelated whitespace noise.

In copiesAsWritten the QVERIFY2 that checks the copied HTML for an href to the escaped address is one long line. In randomLinesCopyAndWrapAsWritten, the pieces list of angle brackets, ampersands, accented and combining characters, an emoji, a CJK character, a hyphen and a slash is hand-aligned in four columns. The length chooser, which returns 1 + random.bounded(12) when kind is under 6, 13 + random.bounded(60) when under 9, and 65 + random.bounded(400) otherwise, is a single long line. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of it on these files rewrites them.

The fix is to let the formatter's layout win, not to refactor the ternary into an if chain or split the pieces list by hand. Either would change more than spacing and invite review of logic that isn't in question. The QVERIFY2 wraps its message argument to a second aligned line. The pieces list goes to three columns aligned after the opening brace. The ternary gets one branch per line with aligned conditions. Element order, the seed 45, the bounds and the call order on random all stay the same, so the random stream and the words the test generates don't change.

The same pass touches the other test files. A two-line chain in avatarFiles is joined, a long += in tst_markup is broken, and the chattextoracle.h include is moved into alphabetical order, which should be harmless since the headers are probably self-contained. Running the suite again should show the same results, because only formatting changes.